Saving a game currently accepts any elapsed-seconds value, including negative times or times beyond what the game clock can ever reach. Such a file could never be restored properly. Saving should refuse these times, the same way it already refuses a picture name too long to fit in the file.

TPuzzle::SaveGame already refuses one kind of unrestorable file. If SetPictureName cannot fit the picture name into the header, it shows "Unable to save the game." and returns false. It checks nothing about elapsedSeconds, though, so a negative count or one past the clock's limit gets written and would load back as nonsense. I'll add the time check to that same condition, so the caller gets the same message and the same false return. I'll use a single limit, MaxElapsedSeconds. It probably belongs in saved_game_format.h, where the tests can include it, rather than being another magic number.

In the existing saved-game test on the too-long picture name, I'll try -1 and MaxElapsedSeconds + 1 and expect both saves to fail. Then I'll check that the message box count reaches three, since each refusal shows the message. Finally I'll confirm that exactly MaxElapsedSeconds still saves, which pins the upper end of the bound inclusively.